The file functions that take names (open, replace, copy, remove, make a directory, file type, write target, same file, owner and mode inheritance, final path, stdin redirection, size and time) accept bare C strings. The header promises that every name may be in the wide form, a UTF-16 path behind a byte-order mark, but a bare C string probably cannot carry that faithfully. I want every one of these functions to take a name in one form that keeps the whole name, wide or narrow. A name that is not well-formed should name no file, rather than being silently cut short or misread.

Today every one of these name-taking declarations in this header is a `const char*`. The POSIX side turns it into a host path with `pf_host_file_name`, and the Windows side turns it into a wide string with `pf_wide_text`. Some functions guard against null by hand and others do not. `pf_fopen` rejects a null name with `EINVAL`. `pf_file_type` returns -1 for null. `pf_same_file` returns false. On POSIX, `pf_write_target` falls back to an empty path. `pf_redirect_stdin` treats null as "use the null device".

The trouble is the header's own promise. A UTF-16 path behind a byte-order mark will usually contain zero bytes, so a pointer that is read up to its first zero probably cannot carry such a name. That means each function and each conversion helper has to guess where the name ends. I would rather the name travel as one value that knows its own bytes, with the rules for wide, narrow and malformed names kept in one place.

So each function will take a `const pf_name_t&`, declared next to the encoding helpers, and this header will include that header. Callers that hold a `std::string`, such as the temporary-file code and `write_replacing`, wrap it with `pf_narrow_name`. The same goes for `pf_create_temp_file` internally on Windows, where it builds candidate names. I considered two other ways. One is an explicit length parameter on every function. That doubles each signature and lets pointer and length drift apart. The other is a `std::string` overload, which would blur which names are already in host form. One name type keeps the signatures short and makes the conversion point obvious. `pf_final_path` still returns a `std::string` in host form, and I will say in its comment that the result goes back in through `pf_narrow_name`.

The null cases need care. `pf_fopen` keeps its `EINVAL` path, but now it tests `name.bytes`. In `pf_file_type`, `pf_same_file` and the POSIX `pf_write_target`, I am dropping the explicit null checks and relying on the conversion of a missing or malformed name to produce something that fails. I still need to confirm that `pf_host_file_name` and `pf_wide_text` really yield a path that stat, `GetFileAttributesW` and the rest reject, rather than an empty string that some call could treat as the current directory. `pf_redirect_stdin` keeps "no name" as the null-device case, and I am rewording its comment to say so. The header comment will also state that a name that is not well-formed names no file.

Other callers across the project that pass `const char*` or `.c_str()` to these functions will stop compiling, which is useful because it finds them all. Each one needs a deliberate choice between a narrow wrap and a name that may already be wide. The Windows `pf_make_dir` and the POSIX one only get reformatted, so their behaviour stays the same.

A test should do five things. First, open, stat, copy, replace and remove a file whose name is given in the UTF-16-with-BOM form, including characters whose encoding has zero bytes, and check that the right file is touched. Second, check that a malformed wide name gives -1 from `pf_file_type`, false from `pf_same_file` and failure from `pf_fopen`. Third, check that a null name to `pf_fopen` still sets `EINVAL`. Fourth, check that `pf_redirect_stdin` with no name reads from the null device. Fifth, check that the temporary-file replacement path still writes, inherits the mode and cleans up as before.